There is no way to place an earlier order again. A customer looking at a previous order or at its open balances has to retype every code and quantity into the quick-order list. We want a "Tekrar Sipariş" action that brings the lines of that order into quick order. There each line should show the quantity and net price that were ordered next to today's, and say what has changed, so the customer can check before adding to the basket.

The quick-order dialog Thizlisiparis takes only pasted or loaded text. OnizleClick turns the memo into HizliSatir entries and looks up candidates for each one by velmora::codeKey. When a code has exactly one candidate, that candidate is chosen. A Satir carries the input, its candidates and the chosen index, and it has no idea where the line came from. For a reorder I add a public tekrarSiparis that takes the TekrarSatiri lines of an order. It stores them in m_tekrar, grouped by code key, writes them into the memo and runs the preview. That way matching, pack rounding and sending to the basket all stay on one path, and no second path is built for reorders.

The ordered lines are matched to the parsed lines by code key plus occurrence count, not by row position. The memo text is parsed again, and the same code can appear more than once. The first occurrence of a key takes the first ordered line with that key, the second takes the second, and so on. Each Satir keeps its ordered line in an optional, so plain quick orders stay as they are. When a code now matches several items, I try to pick the item that was ordered. The grid gains hidden Sip. Miktar, Sip. Net Fiyat and Fark columns, and these are shown only for a reorder. The order-detail and balance windows need a button or menu action that hands over their lines, probably after the modal has closed. Tests should cover duplicate codes pairing in order, a changed price or quantity appearing in Fark, and a call during a running send being ignored.